The source does not follow one consistent layout. Some switch statements put each case label and its return on a single line, and some do not. Long calls and initializer lists are wrapped by hand in different ways, and include order varies from file to file. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. Bring the affected files into the layout the formatter produces, so later formatter runs leave them alone. Behaviour must stay exactly the same.

This file holds the console-side text mappings: ConsoleStatusLine, ConsoleBoxText, OpenFailureText, ProgressLabel and UpgradeExitStatus. Each is a switch that maps an enum value to a string or an exit code. Most cases are written compactly, with the label and its return on one line, for example "case StatusId::kNoModem: return text::kNoModem;". A few cases already break after the label, such as kConsent with its long FormatText call and kDenied with its long message. So even inside one function the layout is mixed, and a formatter set to forbid short case labels on one line would rewrite nearly every case.

The cause is drift, not a defect. The code was probably written by hand in a compact style before the formatter settings were fixed, or with different settings. Sibling files show the same pattern. In the window-classification code, KindName and Quote use one-line cases. In the tests, long EXPECT_EQ logs and failure-case tables are packed several items per line. CComPort::Open has if/else bodies on the same line as their conditions. Includes are listed as sim/simline before sim/engine, which is out of alphabetical order. The fix is to apply the formatter's output everywhere rather than tidy one file. Otherwise the next run reintroduces the churn.

I could instead loosen the formatter settings to accept the compact case style. That would keep this file as it is, but it would not cover the other drift, such as the wrapping of long call arguments and the include order. It would also leave two acceptable styles in the tree. Taking the formatter's output as the rule is simpler to enforce: every case label gets its own line, and the return or break sits indented beneath it. Fallthrough labels stay as they are. kCantOpenPort still falls through to kCantOpenUpgradePort, which now carries the shared return on the next line. The comment explaining that the warning box prints only its first paragraph stays directly above kWarning.

What needs care is that nothing semantic moves. Each mapping must keep the same target. kQueryFailed still maps to exitcode::kCantQueryModem, and kTransferIncomplete still maps to exitcode::kTransferFailed. The kCount cases still break out to the trailing fallback. That fallback returns an empty string for the text functions and kNoOutcome for UpgradeExitStatus. FirstParagraph is already a one-line function and stays untouched. In the other files, the include reorder should be harmless as long as neither header depends on being included first, and that still needs a look when building. The Quote switch's default case has no break, and it must stay the last case so behaviour is the same.

Besides this file, the same formatting pass covers the upgrade tests, the CLI argument tests, CFirmwareUpdateCore::OnUpgrade's return wrapping, CComPort::Open and the window-classification helpers. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than pick files one by one.

No new test is needed, because behaviour should not change. The existing suite is the check. The CliOutcomes test checks that every StatusId has a non-empty console and dialog rendering and that each real OpenFailure has text. The upgrade tests compare the exact dialog log and modem command sequence. All of these should pass unchanged. A further useful check is that running the formatter a second time produces no changes, which confirms the tree is stable under it.